Card and company lookups share one program-wide table. Whenever any store instance loads or initialises a file, every other instance's answers change with it. One case is the console looking up a card during a collection. Another is a second window opening a different card or company file. Either one silently changes the names and company routing that an open viewer or running collection already relies on. Each store should answer only from the file it loaded. The tests that depend on the old shared table need to follow.

Today ClsTarjetas and ClsListaEmpresas read and write the globals gCardTable and gCompanyTable. A load by one instance therefore replaces what every other instance sees, and Iniciar on a fresh company store probably resets the shared slots too. The fix is for each store to own its table and expose it through table(). The globals stay as program-wide holders of a store, and gCardTable and gCompanyTable become store objects reached through ->table(). I also considered locking the shared vector, or reloading before each lookup. Neither stops a second load from replacing the first store's data, so per-instance ownership is the only real fix.

Consequently, this program-state test can no longer assign into gCardTable directly. The way to get three cards in is to write three encoded empty CardRecords to a VELTA.TAR in the temp dir. Then I call Iniciar and CargarTarjetas on the global store, and assert that it loaded with a table of size 3 before reset. After release or a second owner, the checks should read table().size() as 1, with card 0 at index 0 and slot 1 of the company table not in use. That matches the single placeholder row the card store tests expect when the file is missing. Elsewhere I add tests where two stores load different files, and each store keeps its own FindRecord, Description and GetEmpresa answers. Another test covers a fresh Iniciar leaving the first company store untouched. The viewer should keep the holder names it loaded even after another store reads a different card file. The card index test should build from its own store, and it no longer needs to restore the global afterwards.